The acquisition lifecycle is spread across free functions: ending an acquisition, finishing an image, building and starting the job, and opening and closing progress. The pending-transfers handlers and the other session code each call these separately, which makes the state hard to follow. We want one owner of that lifecycle that every caller goes through, with behaviour kept the same.

In this file, LeaveBatch calls EndAcquisition(AcquisitionEnd::Stopped) before it returns to state 5. EndTransfer first abandons any memory transfer in progress and calls FinishTransferImage(ImageEnd::Abandoned). It then calls EndAcquisition(AcquisitionEnd::BatchDone) once gScanSession.pendingTransfers reaches zero. The same lifecycle is reached from close, disable, detach and the file and memory transfers. Each of those goes through its own free function, and the memory transfer keeps its own image state. I am gathering all of this behind TheAcquisition(), so end, finish-image, request, job and progress live in one object.

Here the edit is mechanical. The calls become TheAcquisition().End(...) and TheAcquisition().FinishImage(...), and the include of transfer_job.h goes away because this file no longer uses it. acquisition.h is already included. The order must stay as it is: abandon the memory transfer, then finish the image, then update Count, then end the batch. A test should check that ending the transfer partway through a memory image still records it as abandoned. It should also check that reaching zero pending transfers ends the acquisition as BatchDone in state 5, and that LeaveBatch still zeroes Count and stops the acquisition.